When an unprivileged account runs the service control switches, an installed service is reported as "not installed". The administrator is then told to install it again. The tool should say that the installation record can't be read and that those switches need root.

Today Uninstall and Stop test the registration, or the unit file, with access(F_OK). Any failure counts as absence, including EACCES from a directory this account cannot search. Start reads the registration through ReadSmallFile, which probably yields empty text on failure, so the empty program also reads as "not installed". I want a distinct ControlAccessError, derived from ControlError so existing catches still work. A presence check then treats only ENOENT or ENOTDIR as absent and throws the access error for anything else. Reading the registration distinguishes EACCES/EPERM from other open failures.

Each backend reports its record path through a pure virtual InstalledFile(), so PidFileControl and SystemdControl both need overrides. SystemdControl's checks need the same treatment. The switch runner catches the access error before the generic one, prints the cause plus a "needs root" line per non-silent switch, and returns 1. Tests should cover both cases: an unreadable record gives that message, and a truly missing one still says "not installed".